The explosion-hazard category (1, 2 or 3) is only available inside the full hazard report text. Other code and tests need it straight from a relative-potential and reduced-mass pair, with the exact boundaries pinned down, so the rule is stated once and can be checked directly.

ComputeHazard runs the whole calculation and returns the formatted report, optionally filling HazardQuantities. The report has a category line, so the rule probably already lives in the calculation code. But nothing in the header lets a caller ask for the category from two numbers. Re-deriving it from the report text, or copying the thresholds elsewhere, invites drift. I want one function next to ComputeHazard and Power that takes the two doubles and returns the category. The pass can then call it too, and its documentation carries the thresholds exactly.

Each quantity is rated on its own. RelPotential gives 1 from 37 up, 2 above 27, and 3 at 27 and below. ReducedMass gives 1 from 5000 up, 2 above 2000, and 3 at 2000 and below. The smaller number, the more severe rating, wins. The comparisons are mixed, inclusive at the top bound and exclusive at the lower one. Tests should hit 37, 27, 5000 and 2000 exactly, values just beside each, and mixed pairs such as a potential of 1 with a mass of 3, to confirm the minimum is taken.